On Linux and macOS, the OpenVR driver header currently packs every SDK structure at 4 bytes. SteamVR for Linux only expects that packed layout for VREvent_t. Other structures, such as PropertyWrite_t with its pointer member, come out at the wrong size and offsets, so the values SteamVR writes back into them are misread. Every structure other than VREvent_t should keep its natural layout on every platform. VREvent_t should keep its 60-byte Linux layout and its 64-byte Windows one.

The header currently pushes pack 4 on Linux and Apple and pack 8 everywhere else, for the whole namespace. The goal was to lay a 64-bit build out like a 32-bit one, but the SDK only ships the 4-byte packing for VREvent_t. SteamVR for Linux x86_64 writes PropertyWrite_t with its pvBuffer at offset 16 and a total size of 40. Under pack 4 the pointer slides to 12 and the whole batch is misaligned. I'll push pack 8 unconditionally, since that is natural for members of at most 8 bytes and does not depend on the including project's setting. Inside that, I'll wrap only VREvent_t in its own push(4)/pop on Linux and Apple. The union and everything in it keep their natural layout, and only the event's placement of data at offset 12 changes. The existing static_asserts already pin 64/16 on Windows and presumably 60/12 elsewhere.

Packing VREvent_t at 4 means its data member can sit off the union's 8-byte alignment. Binding a reference to it, or passing it by reference, is then a problem. Every caller that hands event.data or event.data.hapticVibration onward by reference should copy it into a local first. That covers the PollNextEvent logging and the haptic thread, and any other users still need a look. A test should build the 60-byte haptic event and the 40-byte property write byte for byte, as SteamVR lays them out. It should check that sizeof matches and that each field reads back, copying the event's data out before it reads it.